The trace number column in the graph legend behaves badly when the panel is narrow. It is meant to take whatever width the other columns leave. On a narrow panel, though, it can shrink until its title is cut off ("Trac" instead of "Trace #"). It should work like this: on a wide panel it fills the leftover space, so nothing is left empty. On a narrow panel it stays at least as wide as its title and widest number, and the view scrolls sideways instead. This must stay true as columns are hidden, shown or resized, and as the panel is resized.

Today the legend's tree view sizes its content-sized columns itself: Reference and the Title through Flyer range. `applyWidths` sets each one to the larger of its widest measured cell and the header's section size hint, clamped to the header's minimum and maximum. The helper's comment says the remaining columns are "fixed or take what is left". The trace number column is one of the latter, probably through the header's own stretching, given what `setUpHeader` configures. Stretching gives a column only the leftover space, which can shrink to almost nothing. That is how the title ends up cut down to "Trac" on a narrow panel.

A pure content-sized approach would fix the narrow case. On a wide panel, however, it would leave empty space to the right. So I want the column to be both. Its floor is the larger of its measured cell width and its header hint. Its target is the viewport width minus the sum of the visible other sections. The width is the larger of the two, clamped like the others. I'll add TraceNumber to `isContentSized` so its cells get measured, but skip it in the `applyWidths` loop. Instead, a dedicated `fillWithTraceNumber` runs at the end of `applyWidths`. Leaning on the header's stretch modes can't express "stretch but never below the title", which is why I size the column by hand.

The fill has to be redone whenever the available room or the other columns change. I'll override `updateGeometries`, which the tree calls when the viewport changes size, and call the fill after the base implementation. I'll also connect the header's `sectionResized` to a slot that refills whenever any section other than TraceNumber changes. Hiding or showing a section goes through that signal too. Excluding TraceNumber itself prevents a feedback loop from the fill's own resize. The fill must return early when the column is hidden, when the header has too few sections, or when the widths haven't been measured yet. The comment in `setUpHeader` also needs updating so the header's own stretching stays off and doesn't fight the manual sizing.

When the columns overflow, the trace number column should sit exactly at its floor, not above it. The horizontal scroll bar must then actually appear. Since the fill runs inside `updateGeometries`, the scroll range should reflect the new total. I still need to confirm that the header length and scroll bar update after the resize.

The test should show the legend and compare the sum of the visible section widths with the viewport width. For the floor, it should use the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. It checks four things:
- the column is never below that floor;
- nothing is left empty;
- at the floor exactly when the columns overflow;
- the scroll bar is visible then.

It should go through a wide panel, then wide with WorkDone, PeakForce and Velocity hidden, then narrow, then narrow with those columns shown again, then wide again. It processes events before each check because of the view's delayed layout.